When the Windows back-end fills a general path while the half-pixel offset is active, only a path that is exactly an axis-aligned rectangle gets a direct, exact fill. Every other path, including ordinary polygons and flattened curves, goes through the slower clip-based exact fill. Filled paths should be drawn exactly and directly with the library's own fill whenever their outline is known as straight sides. The result must keep the path's fill mode, handle several figures, and draw nothing for an empty path. Rectangles from FillRect should behave as they do today.

Today `FillShape` has three routes. Without the half-pixel offset it calls `FillPath` on the GDI+ path. With the offset, a rectangle that the world transform keeps along the axes goes to `FillRectangle`. Everything else goes to `FillExactly`, which by the existing comment is the route where shapes "take" a clip. `FillPath` on the context tries to spot a rectangle with `AxisAlignedRectangle`. That helper accepts a move, three lines, an optional repeated first point and a close, with sides alternating level and upright. Any other path, even a plain triangle, ends up in the clipped route.

The library fills a polygon exactly, just as it does a rectangle. So if I know a path's outline as one list of points, I can hand it to `FillPolygon` and skip the clip. The GDI+ path object does not give me that outline in a convenient form. What I can do is record it while the path is being built. The platform path callbacks already see every side: `PathLineTo` adds a line, and `PathCurveTo` flattens a Bezier into points with `ForEachBezierPoint`. I will add an outline object to `TKestGraphicsContextWinPath` and feed it the same sides. For a curve, that means a chain of sides from `FMovePoint` through each flattened point. `PathOpen` and `PathClose` start a new figure in the outline, just as they start or close one in the GDI+ path. `Joined()` then produces a single point list for the whole path.

I could have widened `AxisAlignedRectangle` to recognise more shapes, but any shape-matching approach only covers the cases I anticipate. Recording the outline covers every flattened path. The rectangle detector then has no remaining purpose, so I will remove it. `FillShape` takes a small struct holding either the rectangle or the polygon, so `FillRect` keeps its rectangle route and the parameter can still default to empty. From `FillPath` I pass only the polygon. A rectangular path therefore now goes through `FillPolygon`, which should be just as exact. It also no longer depends on `WorldKeepsAxes`, because a polygon survives any transform.

There are some edge cases. An empty outline has to draw nothing rather than call `FillPolygon` with zero points, so I check for that first. The fill mode must come from the path through `GetFillMode()`, otherwise holes in an alternate-mode path with several figures would fill in. That only works if `Joined()` links the figures so the fill rule still separates them. I need to look at how it does that. The order of checks in `FillShape` stays rectangle first, then polygon, then `FillExactly`. So `FillRect` under a rotating transform, and callers that pass nothing, such as the ellipse route, still fall back to the clip. Without the half-pixel offset, nothing changes.

Other parts have to move together. The header gains the struct and the outline member, and includes the outline type. The path callbacks have to keep the outline in step with the GDI+ path. If any other code adds to a `TKestGraphicsContextWinPath` without going through those callbacks, its outline would be incomplete. I should search for such places.

Tests should fill a path made of a line and a curve under the half-pixel offset, and check that its edge pixels match an exact fill. A two-figure path in alternate mode should keep its hole. A path with no points should leave the surface untouched. A rectangular path should still fill the same pixels it did before. `FillRect` under a rotation should still take the exact clipped route.